When the camera search runs from several local addresses, a camera that can be reached from more than one of them is listed once for each address that hears it. The search should list each camera only once, in the order it was first found, so users do not see the same device twice and the device count reflects distinct cameras.

The existing test, FromEveryLocalAddressEachCameraOnce, gives each link its own camera, so it never checks that the results are merged across addresses. I want a case where a second camera, "twin", on link 1 answers with exactly the same device text as "a" on link 0, and I want Found() to still hold only the device texts of config[0] and config[1], in that order. The search probably appends every answer it gets for each address. The fix is to check a new answer against what has already been collected before adding it, which also keeps the count that stands when the end message is handled equal to the number of distinct cameras. I match on the whole device text, because that is what the test compares and it includes the MAC and IP fields. I also need to make sure a camera found first keeps its place in the list.

Adding "twin" changes the timing on the second address. That address is allowed 20 passes, and the answers from its two cameras use all of them, so it can finish before it has waited out 2 s of silence. The first address still ends after 2 s of silence, so the lower bound on the end time drops from 4 s to 2 s. The other checks should still hold after the end: the busy mark was set, g_hKeslWorker is cleared, and g_nKeslDevices is back to 0.